The polling helper in the signal-end tests is called WaitFor, which reads like the blocking QProcess waits used right beside it, such as waitForStarted, even though it repeatedly checks a condition until a deadline. It should get a name that says it polls, so readers don't confuse the two kinds of waiting. Behaviour must stay unchanged.

The helper in the anonymous namespace takes a predicate and a timeout in milliseconds. It starts a QDeadlineTimer and loops, calling done() until it returns true or the deadline expires. The tests use it right after program.waitForStarted(): once to wait until watchesSignals() holds, with 60000, and once to wait until record.txt contains "started" or the process has stopped running, with 120000. Next to Qt's own blocking waitFor… calls, a free function named WaitFor suggests the same kind of event-driven wait, and that hides what it really does. I'd rather fix the name than add a comment, because the call sites are where the confusion comes up. A generic name in an anonymous namespace can also collide with a helper of the same name from a shared test header, but whether that happens here still needs a look.

This is a pure rename. The signature, the deadline logic and both call sites' predicates and timeouts stay exactly as they are. I need to update every caller in this file, and the wrapped continuation argument in the main-window test stays aligned as it is, since the new name has the same length. I should also grep the project for other uses of the old name, in case the helper was copied elsewhere. No new test is needed. The existing SignalEndTest cases should compile and pass the same way as before.